When preview runs with frames delivered straight into the application's own buffer, a later Nodrix_GetImage should hand back the same frame the application last received. Today it gives out whatever the camera sent most recently instead, so the still image no longer matches what was on screen. The connection should keep that last delivered frame available, however many frames arrive after it.

Right now CopyOutNewest only ever copies the newest completed slot, and nothing remembers which frame went to the caller's buffer. Once the camera refills that slot, the delivered frame is gone. Copying every delivered frame into a spare buffer would cost a full frame copy per frame. So I am marking the delivered frame's sequence as kept instead. Only when the writer is about to refill that slot does SetAsideIfKept swap the slot with a fifth buffer. CopyOutKept then finds the frame by sequence, in a slot or in the aside buffer.

Sequences must now be unique. FillFirst currently reuses Stored() + 1, so I am numbering single captures separately with a high bit. Because a single capture in slot 0 no longer always satisfies the (sequence - 1) % kSlots check, I am dropping that check and keeping only the zero test. Allocate and Free have to clear kept_, the slot infos and the aside state. asideLock_ is taken only after a slot's lock, never before. On the device side, ReadFrameKept flips row order when lastRowFirst is set. The preview callback and GetImage probably still need wiring to ReadFrameKept and CopyKeptFrame. The test should check that, after five more frame messages and StopPreview, the delivered buffer matches the ramp and GetImage returns bytes identical to it.